The equaliser panel test, which checks that every frequency and Q input lands on what the labels show, draws a compiler warning about an ambiguous else around its conditional frequency check. That noise can break strict builds and hide real warnings. It should compile cleanly, with unchanged test behaviour.

In the loop over inputs, the test skips the frequency comparison for the "frequency drag" case with a bare if whose only statement is an EXPECT_EQ. GoogleTest's EXPECT macros probably expand to an if/else of their own, so an unbraced if around one is what compilers flag as an ambiguous or dangling else. The logic is not wrong today, but the warning is noise, and it fails any build that treats warnings as errors. Braces around the body settle it without changing what the test checks.

I could rewrite the check as one expectation with the drag case folded into the expected value. That would make the line harder to read, though, and braces are the usual fix. Other tests with the same if-plus-EXPECT shape need the same treatment. A plain call under an if, such as a dismiss, carries no else and can stay as it is. No new assertion is needed: the test checks what it checked before, and the build output should now be free of the warning.